On desktops whose font family runs slightly larger than the one the fixed-position windows were drawn for, the windows and dialogs grow even though their drawn places would still hold the text. A font up to an eighth larger should keep the drawn geometry exactly. Only clearly larger fonts should make everything grow, and the tests should cover that middle case.

Today `factor` treats a measured font size as no growth only within half a pixel of the design measure, which is there to absorb rounding. Any family a little larger than the design font, such as the 14 px line height or the 469 px sample width, therefore pushes the main window and the dialogs to grow. The drawn places already leave some room around their texts, so that growth is unneeded. I'm raising the threshold to a relative one: a measure up to `design * 1.125` counts as 1.0, and beyond that growth is the full ratio `measured / design`. A relative bound scales with the measure, which a wider absolute slack would not. The header comment on `fontGrowth` needs to say the same thing. One edge case is that the factor jumps from 1.0 straight to about 1.125 at the threshold instead of rising smoothly, and I accept that.

The `DesktopWindows` tests need a third font size, 1.125, named "AnEighthLarger". At that size nothing is supposed to grow, so the client size must be at least 638x311. The strict "larger than 638x311" check and the check that dialogs grow past one and a half times their design width now hold only for sizes of 2.0 and above. Every size still needs `misfitText` to return an empty string, which is what proves that the drawn places really hold an eighth larger font.